Sheet PDF export and printing from the fill-sheet dialog each set up the page themselves: the stock's paper size, turning a wide page into a landscape one, no margins, and a loop that starts a new page for each sheet page. These copies can drift, and then a PDF and a printed job of the same sheet would disagree on page size or orientation. There should be one shared definition of a stock's page and one shared way to paint a job's pages. Every paged output should go through it.

Today WritePdf builds its own QPageLayout from sheet.stock.page. It checks whether the width exceeds the height and, if so, transposes the size and asks for landscape, with an exact-match point size and empty margins. It then begins a QPainter on the QPdfWriter and draws qMax(1, pageCount()) pages, calling newPage before every page after the first. The dialog's printPages repeats the same layout construction for its QPrinter. So the rule that "a wide page is a portrait one turned" lives in at least two places.

I'll move both pieces into a small shared unit. StockPageLayout(stock) returns the layout. PaintPages(device, pageCount, drawer) runs the begin, the page loop and the end on any QPagedPaintDevice, so it serves the PDF writer and a printer alike. It returns an enum rather than a bool, because a device that never starts, where nothing is drawn, is a different failure from one that fails to end. In WritePdf the NotStarted case keeps the existing "the PDF cannot be started" error, and DrawPage becomes the drawer lambda. The stock's page size is still applied through setPageLayout with its existing error. The dialog's printer path should use the same layout, keep setFullPage(true) so positions stay measured from the paper's edge, and paint through the same helper. FittedPointSize also comes out of this file, so its callers still need a look.

Tests should pin a few things. A wide stock should yield a landscape layout with the transposed portrait size and zero margins, and a tall one should yield portrait. PaintPages with a pageCount of zero should still paint exactly one page. Page indices passed to the drawer should run from 0, and NotStarted should be returned without the drawer ever being called.